When an existing account is replaced with a new password, the account file is written twice. If the process is killed between the two writes, the file on disk no longer contains that account at all. Replacing an account should leave the file with either the old or the new entry, never neither.

Right now SiteAccount::addAccount looks up the name with indexOf. If it finds it, it deletes that entry and calls save() straight away, then prepends the new AccountInfo and calls save() again. The first write persists a state where the account is gone, so a kill at that moment loses it. The fix is to drop the intermediate save() and keep only the one after the prepend, so the whole replacement lands in a single write. I considered making save() itself atomic, but that would not help: the problem is that an incomplete state is written at all, not how the writing happens.

To prove it, the test needs to end the process between writes. I'm adding a static hook, AccountTrusteeship::s_afterSave, which is declared in the header. It is called after a successful write, and tests can point it at a kill step. The test should check that the account always survives with the old or new password, that the new one and its front position are present after a clean run, and that replacing an account takes exactly one write.